Several source files in the instrument-import code no longer match the project's clang-format style. Some lines run past the column limit, some short free functions sit on one line, and some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any format check fails on them. The goal is to bring the reduction, mapping, CLI and test sources back to the formatter's exact output, with no change in behavior, warning texts or test expectations, so later changes touch only what they mean to.

The mapping file does real work. `layoutVisibility` picks the visible fields, `ObsMapper` turns reduced set-ups into station blocks, `mapStation` and `mapTraverse` build a `JobMapping`, and `storeObservations` writes the sections through `jobs::rewriteSections`. None of that needs to change. What needs fixing is layout. Some lines go past what looks like a 100-column limit: the `show` lambda, the `kMaxAllStationPoints` error message and the `warnings.push_back` for a sight without a distance. Others are wrapped by hand where the formatter would pack them differently, such as the `shotFields` initializer and the ternary in the `mapStation` header. The formatter also does not allow free functions like `fieldText` and `closedKind` to sit on one line, yet a member like `Mean::value` in the reduction code is joined onto one line. That fits an inline-only setting for short functions, though I am inferring the configuration from the output rather than stating it.

The cause is plain: these lines differ from what the formatter produces. The fix is to run clang-format with the project's own configuration and accept its output as it comes. Hand-tuning a few lines to look nicer would drift again at the next formatter run. Changing the configuration to match the hand layout would reformat the rest of the project. Neither is worth it.

A few results look odd but are what the tool produces, and I keep them. The `om.shots(...)` call with a lambda argument moves its arguments to a new line after the opening parenthesis, because a lambda in the middle of an argument list breaks bin-packing. The `rewriteSections` initializer list ends up with one element per line, since it contains an empty `{}` element and nested calls. The ternary chain in `runImportRaw` gets its first `?` aligned with the others. The `Sight` field comments in the reduction header are realigned to a narrower column.

The edge case that matters is string literals. The formatter breaks long literals, and it splits expected-output strings in the traverse import tests at arbitrary points, even in the middle of "PT 1 A" and "PT 4 D". I need to confirm that each split only makes adjacent literals that the compiler joins back together. No character may be lost or doubled, especially in the Greek error and warning texts such as the "ΔΕΝ ΕΧΕΙ ΟΝΟΜΑ ΣΗΜΕΙΟΥ" message and the face-difference warning, because tests compare those texts exactly. The operator order in the concatenations must stay the same, and so must the placement of `kNothingChanged` at the end.

The same pass has to cover the other touched files so the whole area is clean together: the reduction source and header, the reduction tests (the `obs` helper signature and the `reduceObservations` call), the CLI registration of `import-raw` with its usage string, and the traverse import tests. In those tests the `cases[]` table for the tied kinds expands to one field per line, and the trailing comments on the kind "14" and "17" rows lose a space of padding. The usage text for `import-raw` has to come out with the same characters, only indented differently.

As for tests, nothing in behavior changes, so no new test is needed. The existing suites should pass unchanged, since their expected strings are only re-split. I would then run the formatter once more in check mode over these files to confirm it has nothing left to change.